While a file plays in the terminal, the time on the status line changes in tenths of a second. The line is only redrawn at a fixed interval, so the shown time steps unevenly and lags behind what is heard. The displayed time should change with the sound, at each tenth.

In play mode the loop polls with kRedrawMs whenever the terminal is active, and redraws when that wait times out. That interval has no link to where the heard position stands within its tenth. As a result, each change of the displayed tenth shows up late by a varying amount. I want the player to say how long remains until the next tenth. It should lock m_lock, read m_heard.At(now), floor the time times ten (with a small epsilon so a value that sits exactly on a boundary does not repeat that tenth), and compute the distance to the next tenth in milliseconds, rounding up. The result is clamped between 1 and the given maximum, so the wait never becomes zero and never exceeds the old redraw period.

When m_heard is not moving, for example when paused, it should just return the maximum. The poll call then uses this value only when the terminal is active. The other branches keep kRedrawMs or -1 as they do now. A test could probably pin down that the returned wait lands on tenth boundaries and stays within 1 to nMaxMs.